The window now ignores engine moves that were meant for a position it has since left. Tests cannot yet check this well. The test fixture cannot tell whether the window has caught up with the manager after a change of position, and it cannot see whether the clocks are stopped. Tests also cannot make the engines that the window starts on its own run the fake engine in a chosen mode. Stale-move dropping, takebacks, tournaments and engine loads all need coverage.

The fixture already reaches into the window's private members, for example `m_inbox` for `waiting()` and `m_manager_thread` for `manager_running()`. The window now holds a `WindowState m_state`. `apply_manager_line` drops "move" and "emt" lines whenever `takes_manager_moves()` is false, and a "pong" from the manager reopens that gate. So I add `in_step()`, which wraps `m_state.takes_manager_moves()`, so tests can wait until the window will accept the manager's moves before they check a move or a red-arrow takeback. I also add `clocks_stopped()`, which reads `m_clocks_stopped`, so tests can check the clock state after a game ends or a tournament finishes. The comment on `apply()` has to say that it feeds lines the way the manager does only after the last change of position has been handled. Otherwise a test that puts in a "move" too early would see it dropped and look broken. I still need to check whether the body of `apply()` must first wait for `in_step()`.

`fake_engine(mode)` only gives a path. Engines that the window starts itself, in a tournament or on an engine load, get no mode that way. So I add a small RAII class, `FakeEngineMode`, that sets `TORVANE_FAKE_MODE` while it lives, using `setenv` from `<cstdlib>`. Its destructor unsets the variable rather than restoring an earlier value, so nesting two of them is not supported. Copying is deleted so the variable cannot be unset twice. Tests should cover several cases: a stale move being dropped, a red arrow taking back the refused move in Learn Opening, the locks being released when a tournament finishes, and a loaded engine keeping the game on the board.